Wrapped cells of several lines are measured differently from how their entry is written. The layout that sizes wrapped text treats every word as having one blank before it. It also ignores the indent a line keeps after a line feed, and it puts a blank between the halves of a word hyphenated across lines. So row heights can come out wrong. The measurement should follow exactly what the cell's entry writes.

MultiLineEntryB walks CellTextLines, counts line feeds from the gap to `top` or to the line above, and resets wroteWords after a feed. It uses ContinuesHyphenatedWord to decide where a hyphenated word goes on without a blank, and LineRunsB writes the words with their blanks. WrappedTextsB repeats only part of this. It computes feeds itself, with `upper` starting at the content box's y, but it never counts blanks and never checks for hyphenation. The two paths can therefore drift. Rather than copy the hyphen and indent logic a second time, I'll pull the walk into MultiLineWordsB. It returns, per written word, the line, the word, the line feeds and the blanks from WordsInReadingOrder and BlanksBefore. A line with only feeds and no words yields an entry with a null word. MultiLineEntryB then just emits LineBreakRunB and WordRunB from those entries.

WrappedTextsB passes the content box's x and y as `left` and `top`. It has to carry feeds from wordless entries forward to the next word, and it recomputes the line size whenever the line changes, still skipping lines whose size isn't positive. Blanks at the start of a line, or before the cell's first word, become part of the word's width, so they take room on that line. Otherwise the blank width is multiplied by the blank count, and zero blanks covers the hyphen case. The WrappedWordB comment needs updating to match. Tests should check that the written runs are unchanged, and that the wrapped measurement handles a hyphenated continuation, a run of several blanks, an indented line after a feed, and an empty line between feeds.